Every machine move currently carries its own feed rate, dwell and motion-mode value, which wastes memory on long jobs. Most moves share the same feed and dwell, so that data should be stored once per change and referenced by each move. Plotter tables should keep their exact rapid and feed behaviour.

Right now `MachineMove` holds a `mode` enum, `feed_mm_per_min` and `dwell_s` for every move. `moves_of_table` sets the mode from the point type and takes the feed from the point's own `f` when it is positive, otherwise the fallback feed. The planner reads the feed and dwell straight off each move. I am moving feed and dwell into a `settings` table on the `MoveStream`. Each move keeps only an index into that table plus a `rapid` flag, and `mode()` derives the motion mode from the flag. `moves_of_table` pushes a new setting only when the feed differs from the last one, so runs of equal feed share one entry.

The plotter-table test needs updating to match. It should still check that a jump becomes rapid. It should also confirm that a feed move with no feed of its own gets the fallback of 400, and that an explicit 300 wins. Both feeds are now read through `s.settings[move.setting]`. The point-to-move map stays the same. Other tests, such as the G-code and time-model ones, also need the new access path.